When the printer cannot keep up, printing a user's guide from the completion screen freezes the installer. A command that stops reading, or a printer that is not yet on line, leaves the screen unresponsive, and Esc does nothing until the printer recovers. A print command that fails after it has taken a whole guide goes unnoticed, so the guide is silently lost. While the printer waits, the user should still be able to press Esc and stop the guide. A guide the printer lost should be printed again in full after the usual "check printer" prompt.

Today every printer operation goes through UntilDone, which calls the operation until it returns true. After each failure it sounds the tone, puts kCheckPrinter on the message row and waits for a key. Esc throws ProgramEnd with kExitPrinterAbandoned. PrintGuide uses it for the new page and for each line, and only checks for Esc with TakeKey and StopAsked between lines. The printer's Send returns only a bool and blocks until its bytes are written. A stalled printer therefore stalls the whole installer, and there is no way to learn that a job was lost after it was handed over.

The printer interface is moving to non-blocking writes. Send now takes a PrinterWait and returns a PrintResult: kDone, kFailed, kStopped or kJobLost. It gains EndJob to finish a job and Abandon to drop one. My side has to supply the wait and handle each result. The wait I hand over first calls WaitForKeyOrDevice on the descriptor and events it is given. It then takes any pending key and gives the job up only when that key is Esc and StopAsked gets a yes. Other keys are simply discarded. The comment says Ctrl+C or a signal ends the program. I still need to check that WaitForKeyOrDevice really behaves that way.

I could keep UntilDone with a lambda that compares the result to kDone. That would merge kStopped and kJobLost into "retry this send", which is wrong for both. So I pull the body of the check into CheckPrinter and keep UntilDone, now a one-line loop over CheckPrinter, for reading the guide's text, where a bool is still enough. For sends, SendChecked repeats only on kFailed. The backend can take up again where that kind of failure happened, for example by reopening the file and appending. Any other result goes straight back to the caller, so SendChecked never returns kFailed.

The guide itself becomes SendGuide, and it returns a result instead of nothing. A stopped or lost new page or line returns at once. Reaching the end of the text returns whatever printer.EndJob gives, which is where a lost job shows up. If the user presses Esc between lines and confirms, I call printer.Abandon so a partial job is not finished as if it were whole, then return kStopped. When the stop happens inside the wait, the backend abandons the job itself, so I must not abandon it twice on that path. PrintGuide builds the wait once and loops while SendGuide returns kJobLost, calling CheckPrinter between attempts. Each attempt starts with a fresh new page and the full guide. Esc at that check still ends the program with kExitPrinterAbandoned, as before.

Some edge cases need care. The printing banner is repainted on each attempt, which is harmless. kStopped ends the loop in PrintGuide, so printing moves on past that guide. A read failure in the middle of the text still sends the user to the printer check, not to a reprint.

Tests should use a fake printer that can stall a send until the wait allows it, fail sends, lose chosen jobs in EndJob, and count abandons. They should pin down several behaviours. Esc then Y during a stall stops the guide and abandons it exactly once. A lost job shows the check-printer message, then reaches the paper a second time in full, new page included. Esc at the check after a lost job ends with kExitPrinterAbandoned. A small helper returning the end status would tidy up the existing Esc test as well.